In RTF output, a section that names no header or footer of its own inherits the previous section's. This shows up both in a document's own sections and in documents assembled with InsertDocument. Each section should start from empty header and footer groups of the right kind, so furniture from an earlier section or part does not carry over.

Today appendSectionFurniture works out facingPages and writes only the header and footer the section has. The opening of an inserted part, built by partOpening, does the same with the part's own facing setting. RTF readers carry header and footer groups forward across sections when a section names none. So a section without a footer, for example, shows the footer of the section before it. I want one small helper, appendEmptyFurniture, that writes empty groups ahead of the real ones. The real ones come afterwards and replace the empties. With facing pages the empty groups are headerr, headerl, footerr and footerl; otherwise they are header and footer. I declare the helper in the header file so partOpening can use it.

For inserted parts there is an edge case. The whole document may use facing pages while the part does not. Left and right furniture from earlier sections would then still leak through. So partOpening takes a wholeFacing flag, and InsertDocument computes it with facingPages on the whole document. The part is treated as facing if either the whole or the part is. Tests should check that a section with no footer after one with a footer gets empty footer groups. They should also check that a non-facing part inserted into a facing whole gets all four empty groups.